On Windows, the evaluation report file ends its lines with bare LF, unlike the CR LF used by the tool's text files. The report should follow the platform's text-file line-ending convention, so it reads and compares the same as the other text files a user handles.

In evaluate, the report is opened with std::fopen(reportName, "w"). That mode is text mode, but on Windows the line ending the report actually gets is not the CR LF its text files have, so I want the mode to say text explicitly. I use "wt" here. The comment should state the intent, because a bare "w" looks interchangeable with "wb", and someone might later flip it back without noticing. I am keeping std::FILE and the existing writeAndClose path as they are rather than rewriting the output code. The mode change is the smallest fix, and nothing else in how the report is built needs to know about line endings.

There is a second fopen: when writing fails, the report is reopened just to truncate it. Truncation leaves the file empty whatever the mode, so this one makes no practical difference. I still set it to "wt" so that both opens of the same file agree. The other places where text files are opened probably need a look to confirm they already use text mode. A test run on Windows should check that every newline in the written report file is CR LF, and that a failed write still leaves the file empty.